The GUI tests each wait for a freshly shown window by calling Qt's own exposure wait directly, in many places across the suite. How long to wait, and what counts as "shown" on our test display, is spread over every call site. When that wait needs to behave differently, for example on the window manager the tests run under, every test has to be edited. Tests should wait for a shown window through one shared project helper, so the behaviour can be set in one place for every test.

In this viewer-host test file, the code waits on QTest::qWaitForWindowExposed in several places. Form::Show uses it, together with ActivateTestWindow, before it gives the edit focus. It is also called for the second window in screenShowsTheScene, for the viewer in viewerInNoWindowYetDrawsOffscreen, and twice in usedWhileItsFirstFrameIsFinished: once for f.window and once for the "another window" case. The rest of the suite has the same pattern in the scene, multisample, skins, design, editor and main-window tests. That covers plain widgets, QOpenGLWidgets, dialogs and even a popup menu. Since each caller talks to Qt directly, any change to how the tests wait for exposure has to be made everywhere. I am choosing to route all of them through kt::WaitExposed, which will sit next to ActivateTestWindow in tests/support/WindowFocus.h. I am not tuning each call separately.

The helper has to keep the same contract as the call it replaces. It takes a QWidget pointer and returns a bool, so QVERIFY(...) still works. The short-circuit in Form::Show still holds: if the window is never exposed, it must return false before ActivateTestWindow runs. The same goes for the `if (!...) return` forms elsewhere, such as the helper that returns an empty image or a null window. Every other file that switches over needs the WindowFocus.h include. This file already calls ActivateTestWindow, so the header is probably already included here, but I still need to check that.

No new behaviour needs a new test of its own. The existing tests are what pin this down. Each one must still see its window exposed before it checks FramesDrawn, Snapshot or on-screen pixels. A window that never appears must still fail the test, not pass silently.